The two routines that widen split single-precision spectra into interleaved double-precision FFTW bins each carry their own copy of the same SSE2 block, which converts four real and four imaginary floats to doubles and interleaves them into the output. One of them applies per-bin gains first. Any fix or tuning of that interleave has to be made twice and kept identical by hand, and the copies could drift apart. I want the shared widening step written once, used by both the plain and the gain-shaped paths, with their output left exactly as it is now.

Today `widenSplit` and `widenShaped` each set up `double* d = &bins[0][0]` under `__SSE2__` and then loop in steps of four. Each step loads four floats from `re` and four from `im`. `widenShaped` first multiplies both by four gains loaded from `gains + k`. The floats are widened with `_mm_cvtps_pd`, and `_mm_movehl_ps` brings the upper pair down for the second conversion. Then `_mm_unpacklo_pd`/`_mm_unpackhi_pd` produce re/im pairs, which go out as four unaligned stores at `d + 2*k`, `+2`, `+4` and `+6`. After that a scalar loop handles the remaining bins. Everything from the conversion to the last store is identical in both functions. The only real difference is where the two `__m128` inputs come from.

So the natural cut is a small inline helper, guarded by `__SSE2__` and placed before both functions. It takes a destination pointer and the two float vectors, and does the widening, interleaving and four stores relative to that pointer. Each loop then reduces to computing its inputs and passing `bins[k]`. `bins[k]` is an `fftw_complex`, which is `double[2]` and decays to a pointer to bin k's real part. That is the same address as `d + 2*k` was, so the local `d` is no longer needed. I prefer this to a helper that does the loads as well and takes an optional gains pointer. That would put a branch or a null check in the hot loop and mix the gain logic into a function that should only reshape data. Passing the vectors in keeps the multiply where it belongs, in `widenShaped`, done in single precision before widening, as it is now.

The edge cases stay as they are. The vector loop still runs while `k + 4 <= count`, so a count below four, including zero, goes straight to the scalar tail, and any remainder of one to three bins is still handled there. The helper uses only unaligned stores and the loops still use only unaligned loads, so no alignment assumptions are introduced on either side. Without SSE2 the helper isn't compiled at all, and both functions fall back entirely to their scalar loops as before.

Nothing else has to change for this. The helper should stay internal to this file, with the same linkage as the surrounding helpers, which still needs a look when I place it. `narrowSplit`, which goes the other way, is untouched.

A test should pin down that the output is bit-identical to a straightforward scalar widening, for both functions. It should use counts that exercise the boundaries: 0, 1, 3, 4, 5, 7 and 8, plus a larger odd size. For `widenShaped`, the reference should multiply in float and then widen, to match the current order of operations. The buffers should start at offsets that are not 16-byte aligned, so the unaligned paths really run. Each bin should be checked for its real and imaginary parts landing in slots 0 and 1 respectively, which catches any swap in the unpacking order.